When the output folder the user asked us to create cannot be made, the error box gives only a generic failure. It names neither the folder nor the reason: a name too long, no permission, a read-only or full disk, or a file in the way. The message should name the folder and say in plain words why it failed, so the user can fix the path or the disk instead of guessing.

Today CreateOutputFolder asks kCreateFolder with the path, calls ForceDirectories, and on failure shows kCreateFailed with an empty argument. The user never sees which folder failed or why. ForceDirectories now sets errno on failure. It reports ENAMETOOLONG for a path or component that is too long, before anything is made, ENOENT for an empty path, and whatever mkdir left for the rest. So the caller can pass the folder as the first argument and a reason as the second through Ask's Arg2. The message text probably needs a second placeholder, and I still have to check that.

I'll map errno to short lowercase phrases that match the program's voice. ENAMETOOLONG is "the name is too long". EACCES and EPERM mean the user may not write in the parent folder. EROFS means a read-only disk, and ENOSPC or EDQUOT mean the disk is full. EEXIST and ENOTDIR mean a file of that name is in the way, ENOENT means a missing folder on the path, and ELOOP means links that loop. Any other value falls back to strerror with its first letter lowercased. A zero errno says the system gave no reason. I clear errno before the call so a stale value isn't reported.

Ask now shortens both arguments with MinimizeName, so a multi-megabyte path can't push the box off screen. The test should cover a single huge name, a deep path, and a path through a plain file. For the long cases it should check the reason text, the "..." elision, and that the box fits the screen. For the short case it should check the exact caption. It should also confirm nothing of the deep path was created.